The log-write-failure test ignores SIGXFSZ on the server's behalf, so it never checks whether the app survives on its own when a log write goes past the file-size limit. The app itself should keep running: report the failing write once and not be killed.

Today the test lowers RLIMIT_FSIZE to 400 bytes and sets SIGXFSZ to SIG_IGN around `server.start()` and `waitReady`. It restores both before it asserts. Because of that, a log write that crosses the limit fails with EFBIG instead of killing the test process. That hides the real behaviour. Outside the test nobody ignores the signal, so the supervisor that writes the log could die of SIGXFSZ. The test should leave the disposition alone. It should only lower the limit and restore it, so it proves that the process survives without help.

That means the running process has to keep SIGXFSZ from ending it. I still need to check where that is set up. An ignored disposition survives exec, so the child would inherit it. `prepareChild` therefore needs to reset SIGXFSZ to SIG_DFL, as it already does for SIGPIPE. The child also inherits the lowered limit during start. The test should still assert readiness, one reported write failure, and that the server keeps running.